In the flat-line check, every row that arrives on a full chunk leaves the fast inline path in next() and goes to the out-of-line handler, even when it is a plain "new span" or "same span" value. That handler repeats the branch-free fresh/goes-on logic that next() already has, so the two copies can drift apart. Only a true run start or a value needing a search should take the slow path, and the results must not change.

Right now next() goes inline only when running_ holds, the value is fresh or goes on, and chunk_size_ < kChunk. A full chunk therefore sends even a trivial value to next_in_span, which is why that function carries its own copy of the fresh/goes_on computation before falling back to search_chunk and search. The chunk is folded inside the out-of-line push, after the span work, with the current row's time as `after`.

I want to fold at the top of next(): if running_ and chunk_size_ == kChunk, call fold(t) first. Then the inline test no longer needs the chunk-size term, next_in_span can drop its duplicate and go straight to search_chunk or search, and push becomes a small inline append with no fold check that both paths call. I prefer this to keeping the fold inside push: the size check would still run on every row, and the fast path would still carry the chunk condition. fold still gets the new row's t, so the queue times stay what they were.

Two things change in order and need care. The fold now comes before the span update and forget_from_previous, not after, so search_chunk sees an empty chunk and search works on the queues. The result should be the same, but that is the point to test. Also the fold is tied to running_: if a run ends while the chunk is full, push no longer checks the size, so start_run probably has to reset chunk_size_. I still need to check that. A test should feed well over kChunk rows, both noisy and flat, with runs that start and end on chunk boundaries, and check that the judgments match the old behaviour.